Several UI test files each repeat the same steps to build an object from an XML declaration: write a temporary file, load it as a ValueDocument, ask the ObjectFactory for a node, then check its class. The held-image resource and solid-image helpers are also duplicated. Each test should instead state only the XML and the id it wants, so that fixtures stay short and consistent.

In this test's `build<T>` helper, I currently write `<w>…</w>` to a temp file through `dir.write` and wrap it in a ValueDocument. I set it to `kModeFile`, load it, and call `createObject` on the node "made". I return it only if `isKindOf(T::classInfo)`. The dialog, node-tree and widget tests carry almost the same block, differing only in the file name, the wrapper, the id and, in the node-tree test, the use of `findChild` for the node. So I'm moving that sequence into a shared `testsupport::declared<T>(dir, name, document, id)` and including its header in place of the old temp-dir one. The file name keeps its per-call counter, so each build still writes a separate file. The "null when it makes nothing of the kind" behaviour has to survive.

One thing to check in the shared helper: here `made` is held in a SmartPtr before the cast, but the other copies cast a raw pointer. The shared version must keep the object alive and return null when the result is not a T. It must also look up the node the same way both `getNode` and `findChild` did. The existing slider tests should pass unchanged, and they already cover both the made and the null cases.